When a design or listing name points at a named pipe, a socket or a device, the program hangs on the open for ever, or reads without end until memory runs out. `/dev/zero` behind a design name is one example. Run from a shell without a screen, it should instead fail promptly with its normal error status. Writing to a device such as `/dev/null` must keep working.

Today `TextFile::Open` checks with `stat` only whether the name is a folder and refuses that with `IoAccessDenied`. A FIFO passes that check, so the open blocks until a reader or writer appears. A character device like `/dev/zero` opens fine, and then `ReadLine` keeps pushing bytes into `raw` because a newline never comes. `FileCanOpen` has the same folder-only check, followed by a blocking `open`.

My plan is to widen the `stat` test in `Open`. Folders, FIFOs and sockets are refused in both directions. For reading, anything that is not a regular file is also refused, because reading is only ever meant for plain files. Devices stay allowed for writing so that `/dev/null` still works as a target. That restriction alone does not cover a damaged regular file with an endless line, so `ReadLine` also gets a length cap, `MaxLineLength` (64 MiB, declared in the header). A line longer than the cap sets `IoReadError`. The comparison is `raw.size() >= MaxLineLength` before each push, so a line of exactly the limit is still read. In `FileCanOpen` I refuse FIFOs and sockets, and I add `O_NONBLOCK` so the probe open cannot hang on some other special file. `stat` follows symlinks, so a link to `/dev/zero` is refused too.

Tests should pin down these cases. A FIFO is refused by `FileCanOpen`, `Reset` and `Rewrite`. `/dev/zero` is refused for reading, while `/dev/null` still opens for writing. A line exactly at the cap reads fine, and one byte more gives `IoReadError`. An end-to-end run should check the exit status when the design or the listing name is a pipe, and check that no temporary files are left behind.